When the application runs under a dark palette, a control whose fore colour is a system colour (such as WindowText) but whose back colour is a stored explicit colour (such as white) shows light text on a light background. The text becomes unreadable. The shown text colour should stay readable in this case. The stored ForeColor and BackColor values must not change, and colours set explicitly by the host must be respected.

Today applyColors turns m_backColor and m_foreColor into QColors with OleColor::toQColor and puts them into the palette unchanged. A system fore colour resolves through the current palette, so under a dark theme it becomes light. A plain back colour the host saved stays whatever it was, often white or pale yellow. The two were chosen under different assumptions, and nothing checks whether they read together. I only want to step in when the fore colour is a system colour and the back colour is not. If both are explicit, the host asked for exactly that, so white on white is kept. If both are system colours, the palette already pairs them.

To decide, I'll give OleColor two helpers, contrast and readableOn. contrast is the WCAG ratio built from relative luminance. readableOn keeps the given text colour when the ratio is at least 4.5. Otherwise it picks black or white, whichever contrasts more with the background. This keeps a light system colour on navy, where it already reads well, instead of always forcing a fixed colour. Only the palette changes; BackColor() and ForeColor() must still return what was set. The test should use a dark palette with TextBox and ListBox. It should check a contrast of at least 4.5 for Text on Base where a substitution happens, check that the fore colour is kept in the other cases, and check that the stored values read back unchanged.